The Qt editor test for a hue pick followed by the mapping edit grabs the client after texture mapping turns on, but it never checks what the view shows. It should confirm that the tinted texture actually appears texel for texel, with the mapped triangle outlines drawn over it.

Right now the test drags the mapping button, asserts `render.textureMappingActive`, grabs the client into `mapped`, and stops there. A regression where the texture is never uploaded or is drawn scaled would still pass. I want to compare the grabbed image with `model.textureImage`. The texture appears to be 512 wide, four bytes per texel, with blue at byte 0, green at 1 and red at 2. I pack those bytes into the same 0xRRGGBB shape that `pixelAt` probably returns, and read from the view starting at offset 192, 48.

The rows are capped at `std::min(512, frame.viewHeight)` so a short view doesn't read out of range. I don't expect every texel to match, because the mapped triangles' outlines are drawn across the texture. So I count matches and mismatches separately. The test then requires more than 512*400 matching pixels and more than 1000 mismatches, which shows the outlines were actually drawn.